When a card holds two folders whose names differ only in a byte that is not valid UTF-8, they look identical once decoded. The results list treats them as one folder when a deep verification pass finishes and the report is replaced. Rows can then merge or get misattributed. Each folder must stay its own row across a completed pass, and a new shoot added by the pass must still appear as exactly one new row.

Today FolderRows::rowsNow builds each Row from the folder's index and its decoded path, and that path serves as the row's identity. It probably decides which rows persist, move or appear when the report changes. A name with a byte that is not UTF-8 decodes to a replacement character, so "DCIM/1" followed by 0xFE and another folder that decodes the same way end up with equal path strings. When the verified report replaces the standard one, the two rows can't be told apart by that key. I want the key to be the folder's raw bytes through pathBytes(), and the comment on Row::path to say that look-alike names are two folders. Keying on the index alone would be wrong, since a pass can add a shoot and shift positions. The display name stays decoded; only identity changes.

The test should pin this down through the existing deep-verify flow. I'm adding a "pass+shoot+alike" row. Its helper makes folders 2 and 3 share the same decoded path and name, and gives folder 2 a raw path ending in byte 0xFE. Folder 3 keeps whatever raw path it has, presumably falling back to the decoded one. The helper runs on both the standard report and the verified one. Because the shoot condition becomes a contains check, the new case still adds DCIM/199, and the expected count of new shoots stays at 1. That shows the look-alikes survive as separate rows and nothing spurious appears.